In a browser layout, the bookmarks bar currently sits above the framed page. When the bezel is on, the rounded frame wraps only the page, so the bookmarks bar looks detached from the content it belongs to. I want the bookmarks bar and the page to sit together inside one frame, rounded when the bezel is on. The split toolbar's row should stay above the frame, in a row of its own, so it never covers the panes' headers.

Today PageArea stacks its rows in this order: m_bookmarkSlot, then the split toolbar row (m_splitToolbarRow holding m_splitToolbarSlot), then the framed page. The frame is BrowserSurface m_surface, declared after m_pageOverlay, and it wraps only the page overlay. The overlay holds PageTransition m_pages, the bezel-off drag handle, and the find layer. So the bezel rounding ends at the page edge and leaves the bookmarks bar outside it. I plan to add a vertical box, m_framed, that holds m_bookmarkSlot above m_pageOverlay and goes inside m_surface. The split toolbar row then comes first, as a sibling above the surface.

I am moving m_surface's declaration up next to m_framed, ahead of the slots it will contain, so the member order follows the nesting. I also want to check that nothing depends on destruction order between the surface and its children. The public bezelPadding constant goes away from PageArea. Its callers probably need to take the padding from BrowserSurface or somewhere else, and I have to find and update them. The header comment needs rewriting to describe the new layout.

Edge cases to check:
- With split view off, the frame should start right at the top.
- With bookmarks hidden, the empty slot should not leave a gap inside the frame.
- The find bar should stay in the page's top-right corner, not the frame's, because it lives in m_pageOverlay.
- Slide transitions should move only the page, while the bookmarks bar stays put.

A test should check the widget hierarchy: the toolbar row comes before the surface, and the bookmark slot comes before the overlay inside m_framed.